On the embedded engine, searches like `col LIKE 'ABC%'` (and on `LTRIM(col)`) always scan the whole table, even when an index covers the column or its trimmed form. The recoding's size-variant lookup on article codes runs such searches often, so a large catalogue makes it slow. When the pattern starts with literal text, the search should be able to use the index. It must return exactly the same rows as today, including case, accents, non-ASCII letters, leading blanks, bracketed literals like `[_]`, and negated forms.

Today the expression rewriter walks the tokens between limit words. Every run that is not a limit word gets emitted as one text segment via `Segmento(k, j)`, and `LIKE` passes through as a plain keyword. SQLite sees `col LIKE 'pat'` and cannot narrow it with an ordinary index, so it scans. The pattern's literal head already says where matches must sort: every match of `'abc%'` lies at or above `'abc'` and below `'abc'` followed by U+FFFF. I can add those two comparisons next to the `LIKE` and keep the `LIKE` itself as the actual filter. That leaves the result unchanged while giving the planner a range it can use with an index on the column, or on `LTRIM(col)`.

The rewrite has to happen where the left operand is still within reach. I will remember the last segment emitted: its text, its token bounds, and where it starts in `out`. When `LIKE` arrives right after it, I truncate `out` back to that start and emit `(seg LIKE pat AND seg >= prefix AND seg < prefix||U+FFFF)`, skipping the literal. I prefer this to a separate pre-pass. The segment machinery already decides what an operand is, and a pre-pass would duplicate that.

The guards matter more than the rewrite. The operand must be a bare column or a dotted path of non-reserved names, optionally wrapped whole in `LTRIM`/`RTRIM`. Anything else stays as it is, so I put that check in `EsOperandoSimple`. A preceding `NOT` disqualifies it, so `NOT C LIKE 'abc%'` keeps its meaning. `C NOT LIKE` never qualifies, because `NOT` ends the segment before `LIKE`. The right side must be a single string literal, followed by the end or by a limit word other than `ESCAPE` or `COLLATE`, since those would change how the pattern or comparison reads.

`PrefijoLike` takes characters up to the first `%` or `_`. A bracket of exactly one character that is not `^`, such as `[_]` or `[|]`, counts as that literal. Any other bracket ends the prefix. If the prefix trims to nothing I skip the rewrite, so blank-only or wildcard-led patterns keep today's plain `LIKE`.

The catch is whether the range holds every `LIKE` match under the engine's case and collation rules. Characters above the prefix up to U+FFFD must still fall below the upper bound. The test needs to pin this down, so it must compare rows, not plans. Over a table with an `LTRIM` index it should cover: mixed case (`'ABC%'` finding `abc` and `ABCz`), `ñ` and U+FFFD after the prefix, an accented near-miss, leading blanks through `LTRIM`, qualified lowercase `ltrim(P.C) like`, `[|]` and `[_]`, and counts for `NOT C LIKE`, `C NOT LIKE ... OR`, and an `OR` with a matching `'ABD%'`. Separately, the embedded schema needs the `LTRIM(IdArticulo)` index on `V_MA_ARTICULOS`, not created for SQL Server. A recoding benchmark against direct SQLite would show whether the gain is real.